The solve's progress line is tied to the whole application core. It reads the clock and the step number from the status state and writes through the UI helpers, so it cannot be driven or tested without a full Core and UI. It should report through the solve's own hook instead, keeping the same text and throttling.

Today SolveProgress holds a Core&. It takes its start time from core.Now() and derives its step from core.Status.NumberedStep minus one, which assumes the last numbered status was the "Solving N equations" line. It prints through ShowStatus from core/ui_helpers.h. The rest of the solve is moving to a SolveHook and LrsOptions rather than reaching into Core. PanelHook::Step now returns the step number it shows, so the caller can pass that number in directly instead of the progress object guessing it from core state. So the constructor takes a SolveHook&, the step, and the equation count. The clock comes from hook.Now(), the line goes out through hook.Status(), and the ui_helpers include goes away. The header includes core/solve_hook.h in place of core/core.h.

Where a SolveProgress is built, the caller has to pass the number returned by the hook's Step. The throttling on percent and minutes stays the same. The test should use a recording hook with a settable clock. It should check that the first Show always prints and that an unchanged 0% is suppressed. It should check that at half the work done after 300 seconds the line reads 5 minutes remaining. And it should check that showing progress records no new step.